Text on the wire is handled as plain Latin-1 today. Characters that players type all the time, such as the euro sign, curly quotes and the ellipsis, go out as "?". Bytes 0x80–0x9F that arrive from older peers show up as invisible control characters. The wire text should follow Windows-1252 in both directions, with anything it cannot hold becoming "?".

Separately, chat lines and player names from a peer are used at whatever length arrives. They should be capped before they are shown, stored or sent on, without splitting an emoji.

Right now toWireText writes any code point up to 0xFF as a single byte and everything else as '?'. fromWireText is just QString::fromLatin1. So the 0x80–0x9F range is treated as C1 controls. "€", "’" and "…" can never be sent, and a peer that sends them as Windows-1252 bytes shows garbage. I want Windows-1252: one byte per character as before, but with a 32-entry table for 0x80–0x9F.

Five slots in that table (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unused, and I mark them with 0. On encoding, code points below 0x80 and from 0xA0 to 0xFF map straight through. Anything else is looked up in the table. I also guard against c == 0 matching an empty slot, although NUL already takes the first branch. On decoding, an unused byte becomes '?', not the raw C1 character. I write straight into an uninitialized QString of the right size, since every byte yields exactly one UTF-16 unit.

I choose a small table over QStringConverter because the table keeps the mapping explicit. It also keeps the '?' rule identical on both sides.

The round trip of all 256 bytes no longer holds as it did. The five unused bytes now come back as '?', so the test has to replace them in the expected bytes. It should also pin down encoding "€’…" to 0x80, 0x92, 0x85 and decoding 0x9F to "Ÿ". An emoji and "ā" should each still become '?'.

For the length cap I add cutText. It clamps a negative maximum to 0, and if the cut would leave a lone high surrogate at the end it drops that surrogate too. The header wraps it in peerLine and peerName. The call sites are client chat display, registration, answer and score names, and host-side chat relay and name setting. Those need updating so that peer text is cut wherever it enters, and a client test should check a 5000-character chat is cut to kMaxPeerLine.